Reading a large drawing takes far more memory than it should, and the reader allocates a lot while doing it. Every entity record carries room for fields that only a few kinds use: dimension overrides, viewport settings, block membership, an own line type or true colour, and the extrusion. Reading each entity's geometry also allocates fresh vertex storage every time. Plain lines, arcs and polylines, which make up most drawings, should cost only what they actually use. Reading must stay fast on files with millions of entities, and every value read back must stay exactly the same, bit for bit.

Today `EntityBuild` holds a `document::EntityGeometry` by value. Its three vectors, `ps`, `snap` and `pattern`, grow from empty for every entity. At the end they are moved into a `make_shared<const EntityGeometry>`. So every entity pays for its own growing vectors plus a control block, and the vectors often keep slack capacity for the life of the drawing. The record itself is also wide: `ltname`, `truecolor`, `extx/exty/extz`, `theblockname`, the block base point, `dimoverrides` and the viewport fields sit inline in every `tpoly`, even in a LINE. The records are moving to a split. The rarely used parts go into an `EntityDetail` reached through `detail()` for reading and `detailForWrite()` for writing. `EntityGeometry` becomes a frozen block built by `EntityGeometry::make(ps, snap, pattern)`. This reader has to follow both moves.

For the geometry, I give the pass runner a scratch `GeometryBuild` with the same three vectors and hand it to `EntityBuild` by reference. The constructor clears it, and copying an `EntityBuild` is deleted so two entities cannot share the scratch by accident. I copy the scratch into `make` rather than move it, because the point is that its storage survives to the next entity. Then a LINE allocates only the block it publishes. There is one trap: a huge polyline would leave megabytes of capacity parked in the scratch for the rest of the pass. So `clear()` frees any vector whose capacity exceeds `1 << 16` elements and only clears the smaller ones. The condition for publishing stays the same: geometry is kept only when `ps` or `snap` is non-empty, so a pattern with no outline or snap point is still dropped.

For the detail, the rule is to call `detailForWrite()` only when a value really differs from what an entity without detail reads back. Otherwise every entity would get a detail and the saving would be gone. Group 420 used to parse straight into `truecolor`. Now it parses into a local and writes only when `toInteger` succeeds. Dimension overrides check the size limit through `detail()` and write through `detailForWrite()`. The extrusion is the subtle case. Every entity ends with `e.extrusion` set, usually to (0, 0, 1). I store it only when it is not exactly that default. I compare with `memcmp` on each double, not `==`, so that a file giving -0.0 keeps its sign and the value round-trips bit for bit.

Some kinds can always write detail. A viewport takes `detailForWrite()` up front, and so does every entity inside a block, for the block name and base point. Group 6 writes both `ltname` and `ltnamelinenr` into the detail.

Other code must follow. `shiftLines` must drop `ltnamelinenr` from its list of plain fields and shift it only when it is non-zero, so that a reused entity does not gain a detail. `EntityBuild` no longer needs `EntityGeometry` by name here. The block that fills the entry and exit points (`reinx`, `rausx` and the rest) from `ps` is going away from the reader. I still need to check where those values come from now, probably derived from the published geometry. Every other reader that touches moved fields, such as the viewport and the inserts, needs the same detail-aware writes.

Tests should pin down several things. Reading a file twice, or with the cache, gives identical records. A plain LINE or LWPOLYLINE ends up with no detail. An extrusion of (-0.0, 0, 1) is kept and reads back with its sign. An unparsable 420 value leaves no detail. An entity read right after a very large polyline gets only its own vertices. A hatch pattern with no outline is still not kept.